Two test files each define their own private copy of the helper that drives the real login window: it types the user name and password, then presses Enter. The copies are identical and can drift apart. The tests should share one definition so a fix to login typing lands everywhere at once.

In this test file, GirisiYaz sits in an anonymous namespace. It schedules a zero-delay QTimer::singleShot on the dialog. That callback finds the QLineEdit children named "adi" and "sifre", types the lowercased name and the password with QTest, and presses Return. Then it runs exec(). Another test file has the same body word for word. Both copies use the u""_s literal. I'm moving the helper into the shared test header beside KapaliPort and the temporary-directory helper, and deleting both local copies.

Because the header is included from several translation units, the function has to be inline. It should use QStringLiteral rather than the _s literal, since the header probably shouldn't rely on a using-namespace for Qt's literals. The header also needs its own QLineEdit and QTimer includes. I still need to check that both test files include that header and that nothing else named GirisiYaz clashes. The existing login tests should pass unchanged.